Today a file that runs out of what a load may read, even before it states its size, is reported as "picture too large". The wanted outcome is that only bitmaps which truly cannot be made get that message. Files demanding disproportionate work should instead read as unreadable, so users are not misled about the cause.

pictureTooLarge builds the "too large" BitmapError. It uses the size message, or the bare text when width and height are both 0. Its comment says the zero case exists for a file that exhausts the load's read allowance before it gives its size. So "too large" also covers files that are not large pictures at all. The function has external linkage, so probably other loaders call it for that case. I want the error to mean only one thing: the caps, or what is left of the pixel budget, refuse the bitmap. So I move it inside the anonymous namespace next to sizeMessage. The text and the zero-size branch stay as they are. The branch's comment now says an empty bitmap is refused only by a budget already past its ceiling.

Making it internal means every caller outside this file still needs a look. Those that reported an exhausted read allowance should switch to an error that says the file cannot be read. On the PNG side, the picture's size is now taken from the header chunk, and only compressed data counts against the data allowance. That way, small chunks and large metadata are not mistaken for abuse. Tests should pin down four things. A PNG with its data in one-byte chunks still loads. A large comment before the data loads when the picture is big enough. A file past its allowance gets a non-"too large" error. A bitmap past the caps still gets the sized message.